The help for "sdo read" shows how to name an object and entry, as in "Identity object:Vendor ID" and "Identity object:Serial number". Those example names should match what a device's dictionary listing ('orvx sdos N') shows, so that users can copy them and have them work.

The sdo read entry in kCommands says the object may be given by its name "as the device's object dictionary lists it", and the sub-index by its entry's name. Both examples, the one in the explanation and the one in the usage lines, use "Identity object". I think the listing probably calls object 0x1018 just "Identity". If so, the example teaches a spelling that the name lookup would not find, and the text contradicts its own rule. I will use "Identity:Vendor ID" and "Identity:Serial number" and leave the numeric example "0x1018:1 --size 4" as it is. Before settling on the spelling, I still need to check the dictionary code to see which name it really reports.

This text now has a second reader. A new test renders a man page and expects every command in allCommands() to appear there, so the same wording probably ends up in the man page as well. The strings are plain text, the colon and the escaped quotes stay as they are, and the entry keeps its place among the 18 commands, so the existing help and man-page tests should still pass. If the name lookup has a test, it should pin the spelling the listing uses, so that this example stays true.